When a checked file grows while qxtool is reading it, the fallback that rereads it whole goes through its own buffer type. That type maps large blocks with platform-specific calls, handles ownership and moves by hand, and has its own read loop. All of this serves one rare path, yet it is the only user of that mapping code and those headers. The file helpers should shrink so that this fallback uses the ordinary whole-file read already in the codebase. A grown file must still be checked in full, with the same diagnostics as before.

Today TBulkBuffer hands out memory in one of two ways. A request of at least 1 MiB goes through mmap with MAP_POPULATE where that flag is defined, falling back to new[] if the mapping fails. Anything smaller, or any platform without the flag, uses new[]. A Mapped flag picks munmap or delete[] in Release, and the move constructor and move assignment are written by hand. TFileBytes sits on top of it. It sizes the buffer to the file's reported size plus one. If that read fills the buffer, it drains the rest in 64 KiB blocks into a std::string and copies both parts into a second buffer. The only caller I know of is the Grew() branch in RunCheck, which runs only when TFileText stopped at the size the file had when it was opened.

The problem is cost against benefit. The header comment says pre-populated pages pay off for a large file and its table of lines touched end to end. In this path, though, the buffer only holds one reread of a file that changed under us. That is rare, and it does not justify an mmap/munmap pair, an #ifndef _WIN32 include, and a move-only owner. ReadWholeFile already returns the file as a std::string. The checker entry points already accept bytes.View(), probably a std::string_view, so a std::string passes straight in.

I could keep TBulkBuffer and drop only the mapping, or build TFileBytes on std::string. Either way I would still have a second whole-file reader next to ReadWholeFile. Deleting both classes and calling ReadWholeFile in RunCheck leaves one way to read a whole file. It also removes <cstring>, <utility> and <sys/mman.h> from this file, since nothing else needs them. <algorithm> stays because TFileText::ReadAt still uses std::min.

I need to look at edge cases in ReadWholeFile, not assume them. TFileBytes read past the reported size on purpose, so a file that kept growing, or a pipe or system file with size zero, was still read to its end. I must confirm that ReadWholeFile also reads until end of file rather than trusting an up-front size. If it does not, a grown file would be cut short again. Empty files should give an empty string and go to CheckText as before. Error reporting should come through the same ioerror path, which RunCheck catches as std::exception.

The header comment on TFileText names TFileBytes and needs to point to ReadWholeFile instead. A test should take a file that grows between opening and the end of the first pass and check that the Grew() branch checks all of its content. It should also cover a file that grows while being reread, and confirm that a file above the old 1 MiB threshold gives the same diagnostics as one below it.